The abort-and-new-game test mixes two concerns. It checks the game's own state, and it also reaches into the form to assert whether the abort menu item is enabled, which belongs with the window's tests. It also checks a second end of the game less thoroughly than the first. I want this test to cover only game state, and to assert the same full set of facts after each end, so that "a second end changes nothing" is actually proven.

Today `abortAndNewGame` sets a move count of 42 and a drag, then calls `EndGame(false)`. It checks that `DisplayInfo` is set and `Options` is 1, the "You didn't\r\ndo it in 42..." text in `GameOverText` and `DisplayCentered`, the snapshot tail {1, 42, 1, 2, 0}, that `dragRing` is 0, and that `mnuGameAbort` is disabled. It then calls `EndGame(true)` but rechecks only the text and the snapshot. So the claim that a second end changes nothing is only half tested: the flags, the options and the drag ring are never rechecked. The test also asserts `mnuGameAbort` twice through `in->form()`, which ties a game test to the menu widgets. I'll leave a short comment saying the menu and its keys belong to the window's test. Whether that test really pins the enabled state of the abort item across an end and a new game still needs a look before I drop these lines.

I'll fold both ends into one loop over won = false and true, and run the identical checks after each: `DisplayInfo`, `Options() == 1`, `DisplayCentered` against the literal text, the snapshot tail and `dragRing`. The lost-game text must survive a later winning end, and the loop makes that an exact check. This is the same loop style I'm using to replace most of the data-driven tests in the neighbouring files. `GameOverText` is still checked where it matters: it must be empty after `NewGame` and must read "do it in 0..." after the final end. The rest of the test, after `NewGame`, stays as it is, apart from the `mnuGameAbort` check.